The program file is much larger than it needs to be. The runtime's default handling of an uncaught exception drags in a large chunk of code that prints the exception's type to a console. This is a windowed program with no console, so that code does nothing useful. The file should shrink, and an uncaught exception should still end the program.

Right now, if an exception escapes, the C++ runtime's default terminate handler takes over. It demangles the exception's type name and writes it to stderr. This program is built with WinMain and has no console, so nobody sees that text. Still, linking the handler pulls the whole demangler into the executable, which by my estimate is about 40 KB. The cheapest fix is to define __gnu_cxx::__verbose_terminate_handler myself and have it just call abort(). The linker probably picks my definition over the library's archive member, and that is what drops the demangler. The other option is calling std::set_terminate at startup. That would not help, because the default handler would still be referenced and linked in.

The behaviour that matters stays the same: an uncaught exception still ends the process through abort. Only the console message is lost. I need stdlib.h for abort. I'll leave a comment next to the definition, because the name looks odd in application code. To test it, compare executable sizes before and after, check that the demangler symbols are gone, and throw an uncaught exception to confirm the program still terminates.